Recorded replays can drift from what was actually played. If the game is paused while a key is held, or a second input device takes over mid-press, the game acts on a press that playback, rebuilding input from the saved stream, never sees. Replays should reproduce the recorded run exactly.

Right now playback in sampleInput turns each stream byte back into pad counters with countHeld over six bits: four directions, shot and bomb. Recording only stores currentInputBits per frame. The live counters that the game reads during recording can hold values the stream cannot reproduce. Frames spent in the pause menu keep counting, and a second device can register a fresh press, typically a counter of 1, where the stream shows the bit already held on the previous frame. The game then reacts to a press during recording that never happens in playback.

I want one public routine for the playback counting, so anything else that must match playback uses the same table. I also want a recording hook, called only once a frame is sure to run unpaused, that writes the byte and then forces each set bit's counter to what playback would produce. That is 1 if the previous byte lacked the bit, and at least 2 if it had it. At position 1 nothing is known about the earlier state, so the counters stay as they are. Positions outside the stream are ignored. I still need to find the right call site in the game loop. A test should pause with a key held, resume, and confirm that the replay matches the recording.